Building a hypertree allocates far more often than it needs to. Most component sets, such as buckets and covers, hold only a handful of entries, yet each one reallocates its storage several times while it fills. The wanted outcome is to cut these repeated small allocations on this hot path without changing any results.

The CompSet constructor sets the maximum count, clamped at zero, zeroes the entry count and clears the special flag. It leaves MyComponents empty, so every set grows its vector one push at a time. Most sets (buckets, covers) stay small, so each pays for several reallocations as its capacity doubles. I plan to reserve room in the constructor, capped at kIndexThreshold, the existing constant of 16. I am not reserving the full maximum because that value can probably be the whole node or edge count of a large graph, and that would waste memory on every small set. Since iMyMaxNbrOfComps is already clamped, the min is never negative and the cast to size_t is fine. A zero maximum reserves nothing.

Behaviour does not change, only capacity does. So a test should pin down that sets of every size, including zero, behave exactly as before. The same allocation concern is probably behind reusing buffers in SetCover.